Dragging rows from one track list and dropping them on a playlist list does not work: when the drop happens, nothing remembers which list the drag started from. Dropped rows should be appended to the target playlist from the list they were dragged out of.

Today the shared list-view header only forward-declares platform::ListViewControl, and nothing records where a drag began. A drop handler has no way to name the rows' source when it calls the shell's new AddToPlaylist hook, and that hook wants both an lvwSrc and an lvwDst. So I'm adding a module-level lvwDragSource in modListView. Each list's drag start sets it to its window's active list, and each drop passes it on. I'm considering passing the source through the drag's mime data instead, but a shared pointer is simpler while both lists live in one process.

The risk is a window closing between drag start and drop. A raw pointer would then dangle, so I'm using a QPointer. A QPointer nulls itself when the ListViewControl is destroyed, which needs the full class, so the header now includes ListViewControl.h rather than forward-declaring it. That probably assumes ListViewControl derives from QObject, which I still need to check. When the pointer is null, AddToPlaylist's no-source path applies. The definition goes beside nLVWFieldCount. A test should cover a drag whose source is destroyed before the drop, and check that lvwDragSource reads as null at that point.